The window's keyboard shortcuts only work on a US-style layout. Keys are matched by their unshifted key code, so '?' only opens help where it sits on Shift and '/'. On German or French keyboards, '?' and characters behind AltGr such as '[' do nothing, or trigger the wrong action. Each shortcut should fire from the character the user actually types in their own layout. Ctrl and Alt combinations should still not count as typed characters. The printed UI description should also say whether the help overlay is up, so this can be checked from outside.

Today handleKey does everything from the SDL_KEYDOWN keycode. Zoom matches SDLK_PLUS, SDLK_EQUALS or the keypad keys. Help matches SDLK_QUESTION, F1, or SDLK_SLASH with Shift held. The letters f, s, o, k and r are matched as keycodes, with Ctrl excluded for all but f. Anything else below 128, without Ctrl or Alt, goes to script::pressAssistKey as char(code). A keycode names the key's unshifted character, so it never reflects Shift or AltGr. On a German board, '?' is Shift plus the ß key, and brackets sit behind AltGr on digit keys. The keycode there is the base character, so help never opens and the assist keys receive the wrong character. Hard-coding shift combinations per layout would never end, and scancodes are worse because they name positions, not characters.

So I split keys by kind. Keys that type nothing stay in handleKey, matched by what they are: arrows, F1, F11, Escape, Enter, Space, and Ctrl+Q. Every character-based shortcut moves into a new handleText, fed by SDL_TEXTINPUT. That event delivers the string the layout produced, so '?' arrives as '?' whatever it took to type it. Text input must be switched on with SDL_StartTextInput when the window opens. The event dispatcher needs an SDL_TEXTINPUT case, and the header needs the declaration.

The text event carries no modifiers and no repeat flag. So handleKey stores the keyboard event in lastKey_ before anything else, including its repeat early return. handleText then reads modifiers and repeat from that stored key, not from current state, which may have moved on by the time the text is handled. I drop text when Ctrl or left Alt was held, because those combinations are not characters the user means. Right Alt is let through as AltGr. On some platforms AltGr may arrive with Ctrl set as well, and then this mask would swallow it; that needs a look.

The text is walked byte by byte. Any byte at or above 0x80 is skipped, since every binding is ASCII and this also skips UTF-8 multibyte sequences. Space is skipped because keydown already turns it into a tap. Letters are lowercased first, so Shift+S still shutters and pressAssistKey always gets the lowercase character. '+' and '=' zoom in and '-' zooms out. Zoom keeps acting while a key is held; anything else acts once. handleKey now returns on any repeat, since nothing it handles should repeat. Plain 'f' moves to text, while F11 stays on keydown.

For checking this from outside, HostCore gets a virtual helpShown that returns nullopt by default, and WindowHost overrides it. printUi reads it on the main thread and appends a help object with a shown flag. Hosts without an overlay leave the field out.

Tests should cover several cases. Typing '?' as text toggles help, and printUi reports it shown and then hidden again. F1 does the same through keydown. Text arriving with Ctrl or left Alt held triggers nothing. Uppercase 'S' shutters. A repeated '+' keeps zooming while a repeated 'k' acts once. An AltGr character such as '[' reaches pressAssistKey. I should also check whether helpLines still describes the keys correctly.